The help window currently stays on top of everything all the time. It covers the full-screen screens even when the player has moved on, and it can't be sent behind anything. What I want instead is that a help request brings the window to the front, over the full-screen screens, but after that it behaves like a normal window that other windows can cover, with F1 bringing it back. A request made at start-up, while the introduction screen is coming up, must also end up on top. While I'm in there, the contents and index lists need a little room between entries.

Right now THelpWindow is built with Qt::Window | Qt::WindowStaysOnTopHint, so the always-on-top hint does all the work of keeping it visible. I'm dropping the hint and keeping only Qt::Window. That makes bringUp responsible for bringing it forward. It already calls show, raise and activateWindow, which handles an ordinary request. The trouble is the request made at start-up. A screen that is still being brought up, such as the introduction, probably gets shown and activated after bringUp has run, and it lands over the help. So in bringUp I'll also queue a zero-delay QTimer::singleShot, tied to this so it can't fire after the window is destroyed. It raises and activates the window again once the event loop has finished with the other screen. It has to check isVisible first, because if the window was closed before the timer fires, it must not come back to the front.

I'm not using a longer delay or reacting to screen-change events. The zero-delay pass is the smallest thing that runs after the competing show. The spacing on contents_ and index_ is purely cosmetic. The header comment describing the viewer has to stop saying it stays above the screens. The help test currently checks the stay-on-top flag, so that check goes, while it still checks that the window is visible and on the right topic. The deferred raise itself is hard to test reliably because of the window manager, so the test probably shouldn't try to pin down stacking order.